The conversion tests check formatting on hand-picked doubles that no reading could produce, separately from the conversion that really feeds the display. The specific-rotation case computes its expected value with the same arithmetic as the code under test, and the tube settings it passes leave out the concentration and its length. The suite also repeats itself in places. I want every displayed string checked end to end, from raw reading through conversion to text, with plain literal expectations. Truncation, padding, overflow and undefined results should be covered, and rows that add nothing should go.

Today the conversion tests have two halves. convert_data feeds a MeasurementMode, a raw reading r and a float a into ConvertReading, then compares both the exact double and FormatConvertedValue's text. format_data feeds doubles such as 99.9999, 1.0e9, -infinity and NaN straight into FormatConvertedValue. The second half never proves that those values arise from a real reading, so formatting is checked on inputs the instrument may never produce. The specific-rotation row also builds its expected value from an expression, 12345 * double(0.001f) * 100.0 / 2.0. That repeats the formula rather than pinning a number, so a shared mistake would pass.

There is a second gap. ConvertReading is called with only .a and .lenC set. Specific rotation presumably divides by the concentration C and its length lena, and those are left at their defaults. The row would then pass only because of whatever those defaults happen to be. I'd rather set every field on purpose.

My plan is to drop format_data and format and fold their cases into convert. I'll rename the float column to "constant", with a comment that it means a or C and that the tube is 2 dm long. I'll pass it as both .a and .C, with .lenC and .lena both 2.0f. Then each row pins the exact double and the text it formats to. To keep the format cases I pick readings that land where the old doubles did. r = -100 in specific rotation gives -5.0000002374872565 and shows sign and zero padding as "-05.000". r = 50005 gives 2500.25… and "+2500.2". r = 2000000 overflows the cells as "+--.---". With a zero constant, r = -1 gives -inf and "---.---", and r = 0 gives nan and " --.---". Those last two are more honest than passing infinity by hand, because they show how the division really degenerates. The specific-rotation row gets the literal 617.2500293178018. I'm also adding a sugar row with r = 12350. Its value 35.66684… must show as "+35.666", which pins truncation, not rounding, right at a digit that would round up.

Some rows go as repeats. "concentration 13.300" adds nothing once "concentration -13.300" shows the sign is dropped. In parseConstant, "default text" 1.00 is already covered by the number-parsing rows, and I'll drop "infinity" along with it to keep one row per behaviour. "beyond float" still pins the rejection of out-of-range input. For statistics, "one value" repeats "signs dropped" and "no values" in spirit, so it goes too. The "exactly -100" and "99.9999" format rows have no direct reading yet. The clamped-concentration and sugar rows still touch those bounds, which I think is enough.

The same tidying is under way in the sibling test files, so this one should match them. The frame-scanner tests fold their batch cases into one data-driven scan and add command-frame checks. The text-report tests merge format and writeFile into one write that goes through a real file. The printed-report canvas becomes a plain struct. I'll keep the same style here: data-driven slots, literal expectations, no helper that re-derives the answer.

What the tests should pin is the exact double from ConvertReading for each mode and the exact display string for it. That includes sign handling, zero padding, the four-integer-digit cut, the overflow marker, the distinct markers for infinite and undefined results, and truncation at the last shown digit.